Pressing plus or minus on a chart gets stuck on repeated measurements. Two readings taken at the same time share one time, so stepping by time can never reach the second one, or it jumps back. Stepping should move one reading at a time by position, so every reading can be selected from the keyboard.

Right now steppedSelection works out the current position with study->indexOfTime(study->selectedTime). It steps one place, clamping at 0 and at count - 1, and hands back the time of the reading there. Each chart then calls setSelectedTime with that time. When two readings share a time, indexOfTime probably always lands on the same one of the pair. So from the first of the pair, plus gives the second's time, and that time maps back to the first reading. The selection never gets past the repeat. Any answer that passes only a time loses the position, so I'll have the study move its selection by index with selectedIndex and setSelectedIndex. The function then just reports whether it acted: stepSelection returns bool, takes a non-const study, and no longer needs the optional include.

The three keyDown handlers in the series, dispersion and cosinor charts change too. After a step each one calls setSelectedTime(study->selectedTime), the same as after a click. I still need to confirm that setSelectedTime leaves the study's index alone when the time is unchanged. drawSelectedData should also read selectedIndex rather than indexOfTime(sel), so the highlighted reading's error and rejected flags belong to the right one of the pair. Tests should cover these cases: with two readings at the same time, plus from the first reaches the second and minus comes back. Stepping stays put at the first and last reading. Other keys, a null study and an empty study return false and change nothing.